Several places that write a user-facing message and the user's answer to the error log each rebuild the same line by hand: they take the current time, format the routine name and append the result. One of them even spells the routine prefix out literally. The wanted outcome is a single consistent way to log such a message, so every entry is stamped and formatted alike.

Today FrmAutorizarNPBloq::AvisarNoAutorizadas calls AppendErrorLog with ErrorLogLine(vb::Now().Parts(), RoutinePart(std::string(kRutinaAutorizar)), completa, respuesta). AnotaMensaje and ReportError repeat the same pattern. AnotaEnElRegistro skips RoutinePart and hardcodes " - ActualizaStock", so its format can drift from the others. I add a helper next to AppendErrorLog, LogMessage(logPath, rutina, message, answer). It stamps the line with the current time, formats the routine through RoutinePart and returns AppendErrorLog's result. Every caller then goes through it, and files that no longer call vb::Now directly drop their vb/datetime.h include.

The helper takes an optional routine name, not a preformatted routine part. That keeps RoutinePart as the only place that knows the prefix. Some points need a look. kRutinaAutorizar must convert implicitly to std::optional<std::string>. ReportError's routinePart must really be RoutinePart(rutina). RoutinePart("ActualizaStock") should yield exactly " - ActualizaStock". A test should pin each logged line to the same text as before.